When a run loads a saved projection archive and the archive cannot be used, the reason it gives is often vague or wrong. A file with no readable identity is always described as "written before archives did, or damaged". That same text covers a file that is no archive at all, a truncated new archive and a sound old one. When only the basis differs, the user sees a digest mismatch and not which atoms' shells or basis sets changed. The refusal should say plainly which case applies and, for a basis change, what differs per element.

Today loadArchiveOfThisCalculation calls readIdentityTrailer. If that throws, it sets difference to one sentence, "it does not record what it was made from (written before archives did, or damaged)", and rethrows the original exception. Four different situations end in that one message. The file may not be an archive at all. It may be a new-layout archive whose identity is cut off or garbled. It may be an old-layout archive that is itself truncated. Or it may be a whole old-layout archive, which is the only case the sentence really describes. A user cannot tell from it whether to rerun the projection or look for a broken disk.

I can tell these cases apart from the bytes alone. Every archive that records its identity ends with the identity tag, so I will ask the header for endsWithIdentityTag. If the tag is there and the trailer still does not read, the file is damaged, and I include the reader's own message. If the tag is missing, I check the start of the file. Every archive begins with a uint64 length followed by the signature. A file without that start holds no projection archive. One with it is an old-layout candidate. Then I run projectionArchive::read over the whole file. A failure there means an old archive cut short or changed, and read's message names the first bad byte. Only when that read succeeds do I keep the old-layout sentence, now without "or damaged", and throw it as a new runtime_error. One detail needs care: only that last branch sets difference. I still need to check how the caller reports the refusal, from difference or from the exception text, so the other three messages reach the user too.

The start-of-file check already exists inline in refuseArchiveTargetThatIsNoArchive. That code compares the signature inside a std::string after reading the first bytes. I will move it into beginsWithSignature next to read, declare it in the header, and call it from both places. In the refusal path I pass a length of zero when ::read returns a negative value. With a size of zero the function returns false, so a failed read still refuses, as the length comparison does now.

For the identity mismatch, the basis is compared through describeBasis, which turns the radial functions into a count and a digest. A differing digest tells the user nothing useful. So I split describeChosenBasis into chooseBasis, which returns the BungeSTO functions the control file picks, and the existing describeBasis. With the chosen functions in hand, a new basisDifference can compare them with the crystal's own getBasisFunctions, atom by atom. It reports each element whose m = 0 functions differ, showing the shells and basis sets on both sides. The comment I am adding assumes that by this point the calculation fields have already matched, so what remains is the basis. When basisDifference comes back empty, I keep the digest text from identityDifference so the refusal never goes silent.

The header changes with this: chooseBasis and basisDifference replace describeChosenBasis, and endsWithIdentityTag and beginsWithSignature are declared. Any other callers of describeChosenBasis probably need a look. In the run driver, the bond-selection warnings are being kept out of what the archive records. That is related but separate.

Tests should pin down each branch. A whole old-layout archive gives the "does not record" text. A new archive with bytes cut from the end of its trailer, tag still present, reads as damaged. An unrelated file reads as holding no projection archive. A truncated old-layout file reads as damaged, cut short or changed. An archive made with a different basis for one element names that element's shells and sets. The save-target refusal should still reject a short or foreign file.